The quick-mouse spin edit always rounds its value to whole steps whenever the value is set, stepped or the edit is left. A sell volume can be an odd number of shares, so a typed volume such as a remaining odd lot gets rounded away. Such edits need to keep the exact value. The buttons and keys should still step as before.

CPriceHSpinEdit normalises through SpinValue::Normalise with m_step every time a value is set, stepped, or the edit loses focus. That is right for prices and buy volumes, but a sell volume must be able to hold a part step. I'll add a per-edit switch, SetWholeSteps, stored in m_wholeSteps and defaulting to true so existing edits don't change. When it is off, SetValue passes a step of 0 to Normalise, which I expect means no rounding to a step. I need to check that Normalise really treats 0 that way and still handles negatives. The plus/minus buttons, the wheel and Up/Down keep stepping by m_step either way. The whole-number format's trunc still applies. The focus-out path also normalises and needs the same check.

There is a related catch. Clicking the ladder takes focus from the edit, and the volume gets rewritten before the order is placed. So the order list should not take focus on click. A test should pin that SetValue keeps an odd volume when whole steps are off and rounds it when they are on. It should also check that stepping from an odd value moves by one step.